When a host process exits while some of its threads are still inside pass-thru calls, or keeps calling the library after the library's state has been torn down at exit, those calls can still touch global state that is already gone. Calls that come after the library's end at exit should fail cleanly with ERR_FAILED and leave that state alone. Threads already inside a call should still get their answer.

Today run_export takes the process-wide cExportLock and goes straight to export_admitted, logging and the work, all of which reach into the library's globals. If the globals have started to go at exit, a call arriving then, or one that was blocked on the lock meanwhile, uses freed state. Right after the lock is held I check library_ended(), which is set under the lock by mark_library_ended. If it is set, I return refuse_after_end(spec) before admission or the cDebugLog call record ever run. That function must be noexcept. It stores a short thread-local text naming the export and returns ERR_FAILED. Nothing is logged, since the log is probably part of the state that has gone.

Calls that release the lock while they wait need the same care. When checked_device or checked_channel loop after settle_answer_wait, the state may have ended in the meantime, so they throw ERR_FAILED through check_state_left(). set_last_error must also skip globals().last_error once the state has ended, and last_error_text must then return "No Error". A test should end the host while a read thread and a write thread are inside calls, and should check that the process exits cleanly.